The auto-detect modem window can be destroyed before the detection code is finished with it. This happens when its owner, the status window, goes away first. The view adapter still holds its pointer, and any later call to it (set ports, status text, show or hide) touches a window that is already gone. Every view call should do nothing once the window has been destroyed, so that tearing down in either order is harmless.

The adapter keeps the frmAutoDetectModem in a QPointer w_, so the pointer becomes null when Qt destroys the window. The destructor seems to cope with this, since it hides the window and calls deleteLater. None of the other overrides check the pointer, though: setListener, setPorts, removePort, selectPort, setStatusText, setChoiceVisible, showSearching, showChoice and hideWindow all dereference w_ directly. The window is probably parented to the status window, which would explain how it can disappear first. The detection logic is then left calling into a null QPointer.

I could try to make the owner outlive the detection or unparent the window. A guard on each method is simpler and matches what QPointer is there for. Each method checks w_ and returns, and I'll add a comment on w_ saying why it can go null. Void returns mean a silent no-op is acceptable here. The test rig also moves toward waiting for every mapped modem, including unread bytes on both sides, so settle() doesn't return early during multi-port searches. A test should destroy the owner mid-search and then drive the detection to its end without crashing.